On a GNOME session with no XWayland, the saver's dialogs (the About dialog started with /c, for one) come up as bare Wayland windows. mutter gives Wayland windows no frame, so the dialog has no border and no title bar. It looks broken, and it cannot be told apart from other windows or grabbed to move. Without XWayland the dialogs should draw a plain frame of their own: a border and a title bar around their content, keeping the window title. Esc should still close them.

The backend choice says the dialogs go through XWayland when DISPLAY is set, because GNOME frames X11 windows and not Wayland ones. Nothing covers mutter running with --no-x11. Then the dialog is an xdg_toplevel whose buffer is only its client area. Nothing is drawn around it, and mutter offers no zxdg_toplevel_decoration. So a frame is only there if the client draws one itself.

I want the Wayland dialog path to draw its own frame when no server-side decoration is available: a one-pixel border plus a 24-pixel title bar. For the About dialog, whose client area is 409 by 281, that makes the window 411 by 307. The window's min size and its buffer must cover the frame, not just the client area. Otherwise mutter would size the surface to the content and clip the frame. I could route these dialogs through XWayland whenever possible, but with --no-x11 there is no XWayland to route through, so drawing the frame ourselves is the only option in that case. The comment on the backend choice also needs a sentence saying that without XWayland the dialogs are Wayland windows with a plain frame of their own.

Edge cases. Input coordinates have to be offset by the frame so clicks inside the content still land where they should. The title must still be set through set_title. The dialog must stay a normal window, never fullscreen. Keyboard handling must not change, so Esc still closes it. A compositor that does offer decorations is probably best left to draw its own. Checking that path is separate work.

For the test I'll start mutter headless with --wayland --no-x11, a 1280x800 virtual monitor and its own display name. The watcher's command runs the saver with /c under WAYLAND_DEBUG=1 and sends stderr to a log in the session home, so I can read the protocol afterwards. Mutter may not hand over focus right away, so the test sends Esc through the remote-key helper up to 20 times, waiting a second each time for kEnded. The exit status must be 0. If the dialog never closes, the failure message includes the tail of the protocol log.

From the log, the test finds the xdg_toplevel that got set_title("About"). It then checks that this same toplevel got set_min_size(411, 307), that a wl_buffer of 411 by 307 with stride 1644 was created, and that a buffer was attached to a surface. It also checks that set_fullscreen never appears. Finally it requires that zxdg_toplevel_decoration never shows up in the log, which confirms that mutter really offered no server-side frames and the frame we see is ours.